Several benchmark programs copy the same setup. Each one seeds and loads the world, sizes the Game for its levels, then builds a player at the start position, sometimes with a name and sometimes raised to a level. The copies have already started to drift. This setup should live in the shared bench base so each benchmark only states its seed, name and level.

The objects, player, quests and population benches all do the same thing. They call World::get(), set the seed, call load(), then resizeForWorld with the level count. Most of them then allocate a Player, add it to the Game, build it for the world, put it at GameData's start position and call update(0.0f). The details vary. Some set a name before buildForWorld, and the objects bench sets Level to 30 before the update. The population bench reaches the game through Game::instance() instead of Game::get(). I'll add two static helpers on BenchProgram. loadWorld returns the World&, so the population bench can keep iterating levels. addPlayerAtStart takes an optional name and level and keeps the order that the copies use: the name before buildForWorld, the level before update.

An empty name means "leave it unset", and a level of 0 or less means "leave the stat alone". The quests bench sets level 10 after its own update and also calls createTownNpcs between the two steps, so it keeps those calls itself. For checking, the bench results should match what they were before. The Level stat and the player position after setup are worth comparing directly.